The oversized-picture test builds its SPS NAL by hand and only checks that the size parser succeeds, never the width and height it reads. The test should build the NAL the same way as the decoder path and check the parsed dimensions, including interlaced streams.

Right now the test makes a bare NAL: it starts a vector with the header byte 0x67, appends crafted::SpsPayload(c.sps), and passes that to h264::ReadSpsSize. It only asserts that the call returns true. So a parser that succeeds but gets the dimensions wrong would still pass, even though the limit check depends on those dimensions. The hand-built header byte is also a second path for making NALs that the rest of the test probably does not use.

I'll build the unit with crafted::AppendNal(nal, 3, h264::kNalSps, ...) instead. I'm assuming that helper writes a 4-byte start code before the header, which is why I pass nal.data() + 4 and nal.size() - 4; that assumption needs a check against AppendNal. Then I'll assert read.width equals (widthMbsMinus1 + 1) * 16. For read.height I'll assert (heightUnitsMinus1 + 1) * 16, doubled when frameMbsOnly is false. I widen to int64_t so large over-limit cases don't overflow while computing the expected value.